The follow benchmarks' comments still say each follow gets its token from the stub az. A follow now reuses the token the scan already cached. The comments should describe what is actually measured, so readers understand what the follow and client timings include.

The file header says the whole follow takes "the token from the stub az, then the queries". The comment on BM_FollowClient says the client alone takes the token from the stub az, "which every follow asks for once". Both describe a token fetch that probably no longer happens per follow. The token seems to come from a cache that the scan fills, so a follow only builds a client and reads that cached token. If that is right, the comments overstate what BM_FollowClient and the full-follow benchmark time, and anyone comparing against the libcurl floor would misread where the cost goes.

I am only rewording the two comments: the header and the one above BM_FollowClient. The benchmark bodies, registration, units and real-time setting stay as they are. I still need to check how the demo() fixture and the client construction get the token, to confirm the cached path really holds in this process before I commit to the new wording. No test is needed for a comment change. A run should simply show that client timing no longer includes a subprocess call.